Opening and saving files misbehaves in several cases. Opening a named pipe hangs the program, and a folder or a device is not refused cleanly. A file we may not read is reported as "File not found". Saving through a symbolic link replaces the link with a plain file. Saving over a read-only file succeeds anyway. A save may not reach the disk before a crash. Files that a text editor re-saved as UTF-8 with a byte-order mark show garbled accented text. Reading and saving should handle each of these cases correctly and report the real cause when they fail.

ReadFileBytes opens the path with an ifstream, seeks to the end, takes tellg as the size, resizes a string to that size and reads into it. Any failure to open gives "File not found", whatever errno was, so a permission problem looks like a missing file. Opening a FIFO blocks in open(). A folder or a character device gets through the open, and the buffer is then sized from whatever the seek reports. I want to stat first and refuse anything that is not S_ISREG with a plain "Cannot read file". Then I open with O_NONBLOCK, because a FIFO swapped in after the stat must not block, and check again with fstat on the descriptor. The read loop grows the buffer with what read() actually returns and retries on EINTR. Open failures go through a small errno-to-message mapping. ENOENT and ENOTDIR give "File not found", EACCES and EPERM give "Permission denied", and anything else gives "Cannot read file", the path and strerror. I expose that mapping so a test can check each message without having to provoke each errno. A read of a huge file may throw bad_alloc or length_error, so I wrap it to turn those into a FileError. Callers already handle FileError and keep the board they have.

WriteFileReplacing writes into an mkstemp temporary next to the path, sets permissions, closes it and renames it over the path. That has four gaps. The rename replaces a symbolic link instead of its target. A read-only file, a folder or a FIFO at the path is not checked before the rename, and permissions on the old file do not stop a rename within a writable folder. Nothing is fsynced, so a crash can leave an empty or partial file under the real name. And an interrupted save leaves a randomly named temporary that nothing ever cleans up.

So I first follow links. A relative target is resolved against the link's parent folder, and after 40 hops I give up with ELOOP. Then I refuse the target if it is a folder (EISDIR), if it is not a regular file, or if it has no write bits or access(W_OK) fails. The check on the mode bits matters because access alone lets the superuser through. The temporary gets a fixed name, a dot, the file name, then ".saving". It is created with O_EXCL | O_NOFOLLOW, and if it already exists it is the leftover of an earlier save of the same file, so I unlink it and try once more. A fixed name means a crash leaves at most one stray file per target. Errors inside the write sequence become system_error, and one catch unlinks the temporary and turns the error into a FileError. The descriptor lives in a small RAII holder and is released before an explicit close so that a close error is still seen.

Durability costs an fsync, and undo snapshots made during a session do not need it. So I add a Durability argument. With Flushed, I fsync the temporary before the rename and fsync the folder after it. If opening or fsyncing the folder fails, I ignore it: some file systems cannot flush a folder, and the file is already in place. Tests need to see that the flushes happen, so a settable flush observer is called with each path that was flushed. The undo snapshot callers probably need to pass Unflushed, and I still need to check them.

For the byte-order mark, the ItemReader constructor moves out of line. It skips a leading EF BB BF and remembers utf8_. text() then passes UTF-8 through ValidUtf8, which keeps well-formed sequences and replaces malformed ones with U+FFFD, and still converts Windows-1252 otherwise. The recent-files list reader needs the same detection. It should also do nothing when no per-user folder is available.

Tests should pin down several cases. A marked reader returns UTF-8 text, turns a stray 0xFF into U+FFFD and keeps reading numbers after it. An unmarked reader still converts from Windows-1252. A folder, a FIFO and /dev/zero are refused with the exact message, while a link to a regular file reads normally. The errno messages and the real missing-file and permission cases are checked, skipping the permission case when running as root. Writing through a link keeps the link and changes its target, read-only and non-regular targets are refused, and the observer reports the flushes.